The form17 designer carries its own copy of plumbing that every designer needs. It has its own Superficie interface, its own table of control names with lookups both ways, and its own clamp table for the input boxes. The window also implements a dozen widget calls by hand. Other designers need the same things, so each one ends up repeating them and they drift apart. I want form17 to use the shared framework pieces: the step interface, the widget view, and the control table that holds names, clamps, hints and mouse-over texts. Step behaviour and clamp values must stay exactly as they are.

Today the form17 header declares a `Superficie` of its own with read and write text, enabled, show, move, deferred focus and modal message calls. It also carries `cargarHojaAnalisis`. Alongside it sit `nombre` and `controlPorNombre` over a fixed array of widget names, and `limites`/`limiteDe`, a vector of `LimiteCaja` rows pairing a `disenos::Limite` with a box. `recortarCaja` finds a row by `limiteDe` and calls `disenos::recortar`. `ponerPista` calls a free `pista`. The window's `Form17::Vista` implements all those virtuals by hand on `QLineEdit`, `QLabel` and `QPlainTextEdit`. It raises the traffic-light picture that was just shown.

None of this is specific to form17 except the control enum, the clamp values, and the analysis sheet. The interface is the same for any designer, parameterised only by its control type. The widget code is identical for any window that maps controls to widgets. Names and clamps are per-control attributes that belong in the same row as the hint and mouse-over text, which already live in textos.h.

So I make form17's `Superficie` derive from the framework's `disenos::Superficie<Control>`. It keeps only `cargarHojaAnalisis`, the one thing the shared one doesn't know about. The header then includes the framework's superficie header instead of recorte.h. The forward declaration of `disenos::Mensaje` goes away, on the assumption that the framework header provides it. I delete `nombre`, `controlPorNombre`, `LimiteCaja`, `limites` and `limiteDe`. In the source, `recortarCaja` becomes `recortar(*tabla().limite(caja), ...)` and `ponerPista` uses `tabla().pista(caja)`. The name strings and clamp rows must move into the control table row by row. I will check every min, max, replacement and flag against the old twelve entries, including 0.2 to 0.7 for Text7 and the minimum of 2 for Text20. The Ein box (Text14) keeps its Eopp-dependent clamp in `salir`.

The window's Vista shrinks to a subclass of `disenos::Vista<form17::Superficie>` that inherits the constructor and adds `cargarHojaAnalisis`. The hard-coded picture check becomes `alFrenteAlMostrar` with Picture1–3, which the window must call during setup. Its control map is filled through `poner` or `ponerTabla`, and the constructor now takes the event model rather than the form. `ponerTabla` also applies each row's starting visible and enabled flags. That must match what the window set before, or open state changes silently. Any callers of the removed `nombre`/`controlPorNombre` elsewhere need to move to the table; I'll grep for them.

I considered keeping form17's interface and only sharing the widget code. But the tests' model would still be form17-specific. Using `prueba::Maqueta` from the framework needs the shared interface type, so the base class is the right seam. I'm also rewriting the header comment. It now says the clamps, hints, mouse-over texts and topics are rows of the control table. It also says the window registers all four runners for every box in the chain, and a runner does nothing for an event its box has no step for. That means Text5 has no leave step, and Text18 only gets the empty-box check. I must confirm the runners really are no-ops in those cases.

Tests should pin the clamp table: for each box, a below-minimum value is replaced by the same text as before and an in-range value is untouched. Name lookup from the table should round-trip for every control. A step run on `Maqueta` should produce the same writes, shows and focus moves as before. Showing a traffic-light picture should still bring it to the front.